Looking up which item a combo box holds is slower than it needs to be: every time the form sets a text, the combo box normalises every item of its list into composed form again. Lookups should cost no more than the list's size in comparisons, with the same matching as today.

Today indexOfItem normalises the wanted text to NFC and then walks m_items, calling normalized(NormalizationForm_C) on each item before comparing it. Every setText, and setItems itself, runs this loop, so a long item list pays the Unicode normalisation of each entry on every lookup. The items change rarely and the texts change often, so the normalisation belongs with the list. I'll keep a second QStringList, m_composedItems, next to m_items in the header. In setItems, after the early return on an unchanged list, I clear it, reserve space, fill it with the composed form of each item, and only then call indexOfItem. Lookup becomes one normalisation of the text plus QStringList::indexOf, cast to int, still -1 on a miss.

The two lists must stay in step. Any other place that assigns m_items needs a look to see whether it refreshes the copy. The order of m_composedItems matches m_items, so the indices agree. If two items normalise to the same string, indexOf returns the first one, as the old loop did. A test should check that text typed in decomposed form still finds its composed item, and the reverse.